While playback is paused, the engine keeps redrawing the same frame. The comment on the new engine call says libvlc 3's video output converts and scales the same picture again every 80 ms, in software where the X server cannot scale. That costs CPU for a picture that never changes. The paused frame should instead be shown by the window as a still image over the video panel, so the engine can let its video output go while paused. On resume the still must stay up until the engine has drawn a new picture, so the panel never flashes blank. Views that cannot show stills keep today's behaviour.

Today VLCPlayer only tracks the paused and playing flags from the engine's signals. While paused, the engine keeps its video output, which re-converts the frame. The engine is gaining requestStillPicture, a stillPictureReady signal and releaseVideo. The player has to coordinate these with the view, so the header needs a small view interface and some player state. I add three PlayerView virtuals with do-nothing defaults. These are showsStillPictures, showStillPicture and hideStillPicture. The recording test view and the app controller override them, and other views stay on the old path.

On pause, the player asks the engine for a still only if the view can show one. When the file arrives, it is put up only if the engine is still paused and no still is up yet. If releaseVideo fails, the engine keeps drawing, so the still is hidden again right away. The tricky part is resume. Hiding the still on the playing signal would leave a gap before the first new frame. So at playing I record the engine's displayedPictures count and start a 40 ms QTimer plus a QElapsedTimer. The still goes once the count rises or after kStillCoverBoundMs (3000 ms), so a stream that never draws cannot keep it up forever. Stop, end-of-stream and error hide it at once. A pause during the cover period also stops the check.

Tests should pin down several cases. With stills off, nothing is shown. A still is shown once per pause, and its bytes are read before the slot returns. It is hidden after a new frame or after the time bound, and it is hidden on stop, end and error.